Some source lines in the console tooling run past the project's line-length limit or pack several statements onto one line, e.g. ConsoleDialogs::Information and the --timeout option in ModbusRead. They should be reformatted to match the project's formatting style so formatter checks stay clean. Behaviour must not change.

In this file, ConsoleDialogs::Information writes the text to err_ and increments messages, all inside a one-line body. The "--timeout" option in ModbusRead passes its lambda, which calls TimeoutValue with s.TimeAnswerTest, on the same line as the option name. That line is longer than its "--port" and "--unit" neighbours and probably goes past the column limit the formatter enforces. The other files in the set get the same kind of treatment: long expressions are wrapped, and short case labels and if/else bodies are split onto their own lines. So this is a project-wide formatting pass.

My plan is to expand Information into a normal multi-line body. I will also break "--timeout" after the option name, matching how "--order" is already laid out, rather than shortening identifiers or restructuring code. Nothing semantic changes, so there is no new test to write. The existing ModbusRead and dialog tests should pass unchanged, and the formatter check should report no differences.